The test rig's single-pass runner accepts an optional file system that overrides the rig's own `fs`. The test code is being trimmed, and this override adds a parameter and a null-check branch to every pass. The runner should always run against the rig's `fs`.

Today `PassRig::RunPass(FileSystem* disk = nullptr)` builds the `ScanPassContext` with `disk != nullptr ? disk : &fs`. Callers can therefore run a pass against some other disk, such as a fault-injecting POSIX file system, instead of the rig's `fs`. The fault tests are being reworked to build their own hooked file system inside the test fixture and use it directly. So the override probably has no remaining users. I still need to search for any caller that passes a disk before I drop the parameter, because such a caller would stop compiling.

I'm removing the parameter rather than keeping it unused. A dead optional argument suggests a way to run a pass that nothing exercises. The context initializer then collapses onto one line. The header declaration and its comment change with it, so the comment no longer mentions `disk`. Behaviour for existing no-argument calls stays the same: the pass still uses `&fs`, still resets `stop` and `done`, and still expects `done` to be set afterwards. No new test is needed. The existing suites passing unchanged is the check.